We can save a device's VCA configuration as a template with "config save", but we also need "config apply <template> <addresses…>" to push it onto many devices at once. Apply should copy the zones (names, points, enabled state), the classifier timeout and classes, and the encoder settings. It should leave each device's camera position and video source password alone unless the camera part is asked for with "--parts camera". One failing device must not stop the batch. The summary must name the failures and the exit code must show them. A device whose configuration cannot be read whole must be sent nothing, so its zones are never wiped blind.

The command-line tests already start simulated devices with SimDevice, run the tool through Tool, and show a failed run with Lines. The existing "config save" tests check a refused path and that no temporary file is left behind. What "config apply" does across several devices is not pinned down anywhere. That includes partial failures, which parts it touches, and what it does when a device answers with a truncated configuration. I want one end-to-end test that covers all of this against real HTTP.

I want the requests apply sends to be exactly the ones the zones, classifier and encoder pages already send. So I am moving those URL builders out of ZonesTab and ClassifierTab into shared command helpers, and the template code can build its per-part request lists from them. Writing a separate request format for templates would let the two paths drift apart. The tab code keeps its remove-then-add order for zones and object classes. The timeout still goes to setzonetimeout.fcgi and the encoder to encoder.fcgi, not to vca.cgi.

The test builds on that split. It uses three targets, and the middle one runs with "--http-fail vca.cgi". On that device the zones part must fail. The classifier part must fail too, even though its timeout request gets through. The encoder part must report "matches". So the output is exactly three lines per device plus one summary line, and the exit code is 1. The summary starts "2 of 3 devices match the template; not matching: 10.77.0.13 (zones: failed: ". The failure lines end with the server's "Internal Server Error" text. I will only check prefixes and suffixes where the middle of the message is the tool's own wording.

To check the result without trusting the tool, I will fetch getconfig.fcgi directly through a QNetworkAccessManager. The request is bounded by kCommandTimeoutMs, and I parse the reply with VcaConfigReader. A small Parts helper turns zones with their settings, the timeout, the classes, the encoder and the campos into one string I can compare whole. The expected state of the healthy targets is the source's parts with the target's own campos swapped in, because camera position is not applied by default. Each of those targets must still contain its "pw-tpl-target" password. The failing device did take the new timeout and encoder, so I compare only its zones and classes against the original target text. Then a second apply with "--parts camera" on the first target must print one "camera position: matches" line and "1 of 1 devices match the template". After that, that target's parts must equal the source's in full.

The riskiest case is a configuration read that comes back cut off. Zones are applied by removing "VCA.Ch0.Zn*" and then adding. If apply trusted a partial read, it would delete "Keep" and "Other" and write the template over them, while believing it had the whole picture. So I restart the middle simulator with "--http-config-fault cut". Apply against it must exit 1, and its first line must say the configuration "could not be read whole (line ". Afterwards the device must still hold "Keep" and must not contain the source zone "Tor & Weg". The source seed deliberately uses a name with an ampersand and a space, plus a disabled zone and corner coordinates such as 65535. That checks percent-encoding and the enabled state on the way through.

Outside this test, MakeConfigTemplate gains an optional "# Source video size" header line, which ReadTemplateVideoSize reads back from the header alone. The unit tests cover that and the per-part command lists. This test relies on the simulator supporting --http-config-file, --http-fail and --http-config-fault, and that still needs a look.